A kernel restart that frees the control tables while keeping the thread blocks chained has no way to bring those blocks back into service. A kept block comes back without its operator statements and is no longer counted in THR_COUNT. It also still names what the old session left behind: a lent transaction, a statement level, and an old result vector. Each kept block should end up in the same state a freshly created thread is in, with its operator statements, its count and the odd-count debugger session. Failures should be reported the way thread creation reports them, so that the restarted kernel can serve requests on its existing threads.

Today DSCreateThr does everything inline once it has a thread block and its CDITCB area. It calls OperatorStatements. On success, when the count is odd and at least 3, it asks DSDBG2 for one more debugger session and puts any failure only in SYS RVEC. On failure it fills USR_RVEC_RCODE if that is still zero and copies the user result vector into SYS RVEC. The pool-exhausted path shares that failure tail. On the other side, FreeThreadStatements with keep 1 zeroes the statement slots, decrements SYS_THR_COUNT and leaves the block on the chain. It appears to free the CDITCB only for blocks it unlinks.

The restart path needs the reverse step for a kept block, and nothing provides it. Calling DSCreateThr is not an option because it allocates a new block and a new area. Copying its tail into a second function would give two copies of the rules about the debugger session and the result vector, and they would drift apart. So I will lift the tail into a helper, ThreadStatements. It takes sys, thr and the count the block was counted with, and it returns 0 or the first failure, also written to SYS RVEC. DSCreateThr will call it on the success branch. Its pool-exhausted branch then has to copy the result vector into SYS RVEC itself, because the shared failure code no longer covers that branch. Since rc is already nonzero there, the conditional store of the code would have done nothing anyway. The behaviour should stay the same.

The new DSInitThrUsr checks the kernel first and returns KERNEL_NOT_STARTED when there is no SYS. It returns THR_NOT_FOUND unless THR_WORDS of the block are in storage. It then clears the leftovers. USR_TP may name a transaction lent by a session that has since logged out. LVL_STM and the THR_STM statement slots name statements that are already closed. The user result vector is zeroed across RVEC_WORDS. That last clearing matters because the helper only writes rc into USR_RVEC_RCODE when the field is zero, so a stale code would otherwise win over the real failure. The CDITCB is left as it is, since the free path probably kept it with the block.

The count goes up under the SYS_S semaphore. FreeThreadStatements now decrements under the same semaphore, and logins and other threads may touch THR_COUNT while a restart runs. The value after the increment is what the helper receives. I should check that DSCreateThr derives its count the same way, so the odd-count debugger rule matches for both paths.

DSInitThrUsr must run only while no request uses that thread. The restart's request hold is what guarantees this, and I will say so in the header comment rather than check it here. If the debugger session fails, the failure lands in SYS RVEC while the function still returns 0, exactly as on creation.

Tests should pin down that DSCreateThr is unchanged: the same status and RVEC on pool exhaustion, on an operator-statement failure, and on success with an odd count of 3 or more. For the new path, a test should free with keep 1 and then reinitialise each kept block. It should check that the operator statements exist again, that THR_COUNT is back where it was, and that the debugger session appears for the odd count. A stale USR_TP, LVL_STM or RVEC code should be gone, and the two early-error returns should be covered too.